When a field export fails partway, for example because the disk fills, a file-size limit is hit or the path is a directory, the process is left in a bad state. The HDF5 export can leave a half-written file at the path. Worse, the HDF5 library keeps a file it could not close, so the program may crash or hang when it later exits. The VTK export can also leave a partial file behind. A failed export of either kind should raise a clear error, leave no file at the path, keep no handles or descriptors open, and let the process exit normally.

Today `writeFieldsHDF5` calls `H5Fcreate` on the target path with default properties. It writes the root attributes and datasets straight to disk and then closes the handle. `writeFieldsVTK` opens a truncating `std::ofstream`, streams the header and scalars, closes it and checks the stream state. In both, any failure after the file is created leaves whatever was already written at the path. Neither removes it.

The HDF5 side is the serious one. Once one of the library's own writes to disk has failed, the file cannot be closed properly. HDF5 1.10 frees the file but keeps its identifier. At exit the library's shutdown then finds that identifier and crashes or loops. Catching the exception and closing the `H5Handle` cannot repair this, and neither can retrying the close, because the library state is already damaged. Writing to a temporary file and renaming it also does not help, since the library would still be writing to disk. The fix I see is to keep HDF5 away from the disk entirely. I build the file in memory with the core driver (`H5Pset_fapl_core` with no backing store), flush it, and copy the bytes out with `H5Fget_file_image`. The export itself then writes those bytes through an ordinary stream. I/O errors then happen in our own code, where they can be handled. The cost is that the whole file sits in memory. I set the growth increment to about one uncompressed field, `nx * ny * sizeof(float)`, clamped between 1 MiB and 256 MiB, so that small grids do not reallocate constantly and large ones do not over-allocate.

For the disk side I use `OutputFile` in both exporters, with `stream()` and `finish()`. I expect it to remove the file if `finish()` is never reached, but I still need to confirm that in its implementation. For HDF5 I open the output before building the image. A path that cannot be created, such as a directory, then fails before the expensive dataset work. The VTK writer keeps its layout and only swaps its `ofstream` handling for the same object.

One edge case comes from reading the library's behaviour. If this process already has the target file open in HDF5, the library rewrites that file when it closes it, and would overwrite our output. So right after the lattice check, before anything else, I list the open HDF5 file identifiers and compare each name with the path using `std::filesystem::equivalent`. I use the error-code overload, because the target usually does not exist yet and that should count as "not equivalent", not as a failure. A match throws "creating the file failed: the file is open in this process". Names whose length query fails, or changes between the two `H5Fget_name` calls, are skipped.

The error messages stay wrapped as "HDF5 export to … failed" and "VTK export to … failed", as before. The in-memory build gets its own failure messages for sizing and copying the image.

The test has to check what happens after failure, and that a process that survives is clean. Each failing case should run in a forked child, so that a crash or hang at shutdown shows up in the exit status instead of killing the test runner. Cases should include a size limit set with `setrlimit` on noisy data that deflate cannot shrink, and a directory as the path. Afterwards the test checks that no HDF5 objects remain, that the descriptor count in `/proc/self/fd` has not grown, that no file exists at the path, and that the child exits normally without HDF5 printing complaints at shutdown.